Many engine tests finish a three-item list by calling pressPaste() three times in a row. The same block appears in the copy-during-session, session-lifetime and session-controller suites. That hides the intent and makes new timing tests noisier to write. The test harness should let a test say "paste N times" in one readable step. Also wanted is a new test showing that a newer finish postpones the clipboard clearing.

EngineHarness already offers pressPaste(), which taps Ctrl+V through fakes.keyTap and returns a KeyVerdict. Many tests that need to finish kList repeat that call three times. In CopyDuringSessionTest there are four such tests: CopyInTheFinishedStateLoadsANewList, CopyJustBeforeTheFinishStepIsKept, CopyJustBeforeReturningToTheFirstItemIsKept and ReloadedListSurvivesAPendingFinishStep. The same triple shows up in the session-lifetime and session-controller tests. I'm adding a small harness helper, pasteTimes(int count), that loops over pressPaste(), and I'm replacing each triple with pasteTimes(3). In DestroyedControllerLeavesHarmlessSteps the "finish step pending" comment moves onto that single call.

The helper returns void. None of these call sites read the verdicts, so that is fine. Tests that care about a verdict keep calling pressPaste() directly. A count of zero or less simply does nothing. I'm not adding a finishList() style helper, because the suites mix finishing with mid-list pastes, and a count keeps the helper generic. Behaviour in the converted tests must stay identical: same key presses, same order, before the same advance() calls. Alongside this I'm adding ANewerFinishPostponesTheClearing. It pins down that stepping back and finishing again at 300 keeps kC until 400 ms after that later paste, and that the "List finished" log line appears exactly once.